The AIFF writer depends on the WAV writer to fit its output under the 32-bit FORM size limit. It borrows the RIFF size type and the RIFF trimming routine, and to make the numbers work it converts its own header size into RIFF terms by subtracting a fixed offset. This works, but it is fragile and hard to follow. A change to the WAV header accounting would quietly change AIFF sizes. The size limit should be shared by both containers as common writer support, with AIFF stating its own header size directly. The file sizes, truncation behaviour and messages must stay as they are today.

Today the AIFF code includes the WAV writer's header to get WavDataSize, fitWavToRiffLimit and kRiffSizeLimit. fitAiffToFormLimit picks 46 or 64 leading bytes (plain AIFF or AIFF-C) and then calls the RIFF routine with trailingBytes + leading − 36. It does that because the RIFF rule hard-codes kRiffOverhead = 36 inside wavDataSize. The comment admits the trick: the rest of the AIFF header is counted as trailing chunks, so the total comes out the same. The result is right, but only because the AIFF file mirrors a private constant of the WAV file. The returned field is also named riffSize even though it is the FORM size.

The fix is to move the arithmetic into the shared writer support. There I'll have a limit constant for both containers, a size struct with containerSize, a pure limitedSize that takes leadingBytes as a parameter, and a job-level fitToSizeLimit that shortens dstFrames and logs. The WAV file then keeps only its own 36 leading bytes, and AIFF passes 46 or 64 directly. I could keep fitWavToRiffLimit and just let it accept a leading count, but that would leave AIFF including the WAV writer for a generic concern. The shared-support header already holds paddedSize and the other common pieces, so the limit belongs there. The wholeSeconds helper and the warning text move out of the WAV file with the function. The new code uses core/Duration.h, and I need to check that it produces the same durations and message.

The edge cases must carry over exactly. If frames are cut, the remaining audio may have an odd byte count, and its pad byte can push the size one over the limit. In that case one more frame is removed, but only while n < frames. A bytesPerFrame of 0 returns the untrimmed size. If the trailing chunks alone exceed the limit, every frame is removed and containerSize stays over the limit. Both builders already check containerSize > kContainerSizeLimit afterwards and set kErrorCannotSave. The arithmetic must stay in uint64_t so that a container near 4GB does not wrap.

Other code that uses WavDataSize, riffSize or kRiffSizeLimit, probably tests and possibly a CAF or other writer, needs a look and an update. Tests should check that limitedSize gives the same results as the old wavDataSize with leading 36: no cut at exactly the limit, the fewest frames cut just over it, the extra frame for the odd pad byte, and the all-frames case. They should also check that AIFF and AIFF-C give the same FORM sizes as before for 46 and 64 leading bytes, including right at the boundary.